The NEON UTF-8 check copies the bytes after the last full 16-byte block into a local buffer and wipes that buffer. It still leaves text behind. Registers that hold text stay live across the wipe call, so the compiler can keep them in stack slots that nothing clears. The check should leave no copy of the caller's text in stack memory once it returns. Its verdicts must stay the same for every length and every input, including sequences cut short at the end of the text.

Right now is_valid_neon runs full blocks while size - i >= 16. If bytes remain, it copies them into a zeroed tail[16], runs that block, and calls secure_wipe(tail). After that it runs a block of zeros against before and returns vmaxvq_u8(error) == 0. The trouble is that before (and error) are still live after secure_wipe. Across that call the compiler may keep text-bearing vectors in stack slots, and those slots are never cleared. If the tail were loaded earlier, the compiler could also spill it inside the loop.

My fix puts the text-bearing work in an order the compiler can't undo. I compute full = size - size % 16 and copy the remainder into tail before the loop. The loop runs i < full. After the loop, an empty asm with a memory clobber keeps the tail load from being hoisted. I then load last and OR in block_faults(last, before) together with block_faults(splat(0), last). I settle valid, then use a second asm with valid as an input and a memory clobber, so the wipe comes after the verdict and only a bool is live across it.

When size is a multiple of 16 (including 0), tail stays all zeros. last then acts as the old trailing zero block, and block_faults(zero, zero) adds nothing, so there is no branch and the verdict is unchanged. The AVX2 version gets the same shape, using ends_inside. The scalar path builds its tail in a register and masks word_faults to TOP_BITS, so all paths should still agree. Tests should cover every length around one and two block sizes, with sequences cut short exactly at the end, straddling a block boundary, and at size 0. They should compare results against the scalar path.